The frame-level tests for the main view build on a bare ImGui environment, so each fixture re-implements its own frame driver and mouse clicking. Two tests also copy, line for line, the setup of "Mayor de tres" plus a second function "otra" with fresh block ids. This duplication drifts as the shared test bench grows. The view-frame fixture should sit on the same bench the other frame tests use and reuse its frame and click helpers. Its own tests should keep behaving exactly as now, including passing keys for a single frame.

Today the VistaMarco fixture derives from prueba::EntornoImGui. Its marco takes an optional EntradaMarco and wraps actualizar(*app_, e) in imgui_.marco. Its clic sets io.MousePos, runs a frame, presses MouseDown[0], runs a frame, releases it and runs one more. That is a hand-rolled copy of what the shared bench probably already offers. Keeping two copies means two sets of timing assumptions about how a click reaches ImGui, and they can quietly diverge.

I will move the fixture onto prueba::BancoBarras from banco_barras.hpp. As far as I can tell, the bench drives a frame through a stored callable, dibujo_, and a no-argument marco(). It clicks through clic_en, which I call with an explicit ImVec2 so it resolves to that overload. I should check that BancoBarras::SetUp still leaves app_ set up with the fixed side panels, since the fixture's SetUp asserts fijo_izq and fijo_der right after calling it. I also need to confirm that clic_en's press/release sequence is enough for the canvas click to pull focus off the input box, and for the later click on the field to give focus back.

The fixture still needs a way to run one frame with specific keys. I keep an overload marco(const EntradaMarco&) and bring the base's marco() into scope with a using declaration, so marcos(n) and plain calls keep reaching the no-argument version. The overload points dibujo_ at a lambda that captures e by value, runs the base marco(), and then resets dibujo_ to a lambda calling actualizar(*app_, {}). Capturing by value matters because the entry object may not outlive the call. Resetting matters so the keys are not replayed in the following frames. This relies on the bench's default drawing being the empty-input update, so I should check that. If the bench's SetUp installs something else, frames before the first keyed call would behave differently from the old fixture.

The repeated setup in OtraFuncionSeAjustaSiLaVistaEstabaAjustada and UnaFilaMuestraSuBloqueAunqueSeSigaLaEjecucion becomes con_otra_funcion(bloques). It copies Main as "otra", renews every block id with renovar_ids, and replaces the program. The first test truncates the copy to one block and the second keeps the whole body. A default of 0 meaning "do not cut" covers both cases without a second helper. Resizing only when bloques > 0 also avoids shrinking the body to empty by accident.

The ids have to be renewed before any truncation matters. Otherwise the two functions share block ids and selection or trace lookups become ambiguous, which is exactly what these tests are meant to separate. Order within the helper does not change that, because renewal runs over the whole body first. Other test files built on EntornoImGui probably stay as they are, but banco_barras.hpp needs to be on this test target's include path.

No new test is needed, since the existing tests are the specification. The keyboard test must still see WantTextInput go false after a canvas click plus four frames, and caja_entrada_tiene_teclado go true after clicking the field. The two function tests must behave as before: fitted versus centred, and a row showing its block while following the run. If any of them changes, the bench's frame or click semantics differ from the old helpers and I need to look into it.